The text layout loop decodes UTF-8 by hand with GLib calls. It handles malformed bytes itself, mapping each one to U+FFFD as a single character. This should move to the project's shared UTF-8 decoding so that invalid input is treated the same way here as everywhere else.

In laidOutText the per-run loop calls g_utf8_get_char_validated on the remaining bytes. It treats a return of -1 or -2 as one malformed byte of length 1 mapped to 0xFFFD. Otherwise it measures the sequence with g_utf8_next_char. That logic repeats what the project's base UTF-8 helper probably already does. Keeping a private copy risks the layout code disagreeing with other code about how many bytes a bad or truncated sequence takes.

I'll include platform/base/Utf8.h and call base::decodeUtf8(s, i). From the result I take length, and I use codePoint only when valid is set, otherwise 0xFFFD. The comment about a malformed byte being its own character stays. The regional-indicator and continuesCharacter logic is untouched. I still need to check that decodeUtf8 returns a non-zero length for invalid input, or the loop stalls. I also need to check that it consumes one byte there, as before. Tests should cover stray continuation bytes, truncated sequences at the end of a run, and valid multi-byte characters, asserting both the lengths and the U+FFFD substitution.